The node-weight and bilinear-interpolation helpers that the deformation uses are copied into two source files: the deformation code and a second file (probably a writer or diagnostic tool) that has to reproduce the block stage's numbers. If one copy drifts, the two stop agreeing on offsets without any error. There should be one definition, shared by both places, so they cannot diverge.

Right now nodeWeight sits in an anonymous namespace in the deformation source, and interpolated is an inline function further down in the same file. The other source file has its own copies of NodeWeight, nodeWeight and interpolated. Its comment says the copy exists to compute index and weight "as the block stage computes them". Both copies are currently identical. They pick the block index as (p - half) / spacing when p > half and clamp it to count - 1 with zero weight. They compute the weight in InterD and the blend in Inter, then round to float once. Nothing forces the copies to stay identical, though, and any precision or clamping change made in one of them would quietly break agreement. exactOffsets already takes a std::vector<NodeWeight>, so the type is part of the interface anyway.

I'll move the struct and both functions into the deformation header as inline definitions. The header then needs common/precision.h for Inter and InterD. I'll delete both local copies and give the header a comment that states the node layout and the rounding contract. I'm choosing the header over exporting non-inline functions so that both files keep inlining these hot per-pixel calls. A test should check agreement: for several spacings and counts, including p <= half, p past the last node, and count == 1 where next equals index, the shared function should give the expected index, next and weight. interpolated with weights 0 and 1 should return the corner offsets exactly.